Writing a DXF file with long polylines spends more time than it should on each VERTEX. Every vertex redoes bookkeeping on its layer and writes its groups in several separate appends. For coordinates that do not repeat, it also does extra work that only pays off when a value repeats. 2-D vertices get none of the per-layer reuse that 3-D ones already have. Vertex output should be cheaper across 2-D, 2-D with elevation and 3-D, and files should stay byte-for-byte the same as today, since existing readers and comparisons rely on the exact text.

Today layerText keeps the last layer key in a std::string, compares the held layer text against it on every entity, and assigns it again when the layer changes. The 3-D branch of WriteVertex caches the vertex head per layer generation. It then sends the head with f.raw and the point with point3, which are two separate appends. The 2-D branch has no cache at all: it writes the VERTEX and 8 lines, calls WriteDxfLayer, then writes each coordinate with its own groupReal. With an elevation it also adds code 70 and shortInt(0). In realGroups, every value that fits the fixed field has its 15 bytes of text copied back from the output buffer into lastReal_, whether or not the value ever repeats. That read-back comes right after the stores that wrote those bytes, so it waits on them for every value.

My plan is to keep the layer key in a fixed 64-byte array with a length. The comparison becomes a length check followed by memcmp. I give memcmp constant sizes for the two usual held widths, 28 and 36, so the compiler can do it in place. A held layer longer than 64 bytes stores only a truncated prefix. Its length then never equals gLayerKeyLength, so the text is rebuilt on every call. That is slower but still correct, and it cannot read past the array. The cache stays valid as before, because layerText runs before any generation is compared and bumps gLayerGeneration from 0 on first use.

I turn the cached head into a function that keeps two heads, one 2-D and one 3-D. The 3-D head ends in 70/32, as it does now. Then I generalise realGroups into headedRealGroups, which copies a head and the n real groups into a single reserve. realGroups becomes an inline wrapper with an empty head, so every other caller behaves as before. I considered writing the 2-D head with raw followed by the existing realGroups. That would keep two appends, and merging them is the point of the change.

For the last-real cache I add textValid to LastReal. The first time a value is written, only its bits are kept. The second time in a row, the freshly formatted text is also saved, and from the third time on that saved text is copied. A value that does not repeat no longer pays for the read-back. A value that does repeat costs one extra formatting before the copy starts, which is cheap next to a stall on every write.

Several details still need a look. The fallback branch in headedRealGroups, for when fixedField fails or null_ is involved, must account for the head already written into the reserved bytes. Otherwise a vertex with an out-of-range coordinate could lose or duplicate its head. I also need to confirm three things about the old 2-D path. First, that WriteDxfLayer wrote exactly what layerText returns. Second, that groupReal formatted the same way fixedField<5> does. Third, that code(70) plus shortInt(0) produced exactly " 70\r\n0\r\n", which I now write with raw after the point. The header declaration and comments for LastReal have to change along with this.

Tests should compare the output byte for byte against the current output for 2-D vertices, 2-D vertices with elevation, and 3-D vertices. They should include a layer change in the middle of a polyline, so both heads are rebuilt. Layer names should cover held widths of 28, 36, other sizes, and more than 64 bytes. An elevation should repeat three or more times, then change, then repeat again. Finally, a coordinate should be too large for the fixed field, to exercise the fallback path after a head.